The progress window is still called `TfrmProgress` and lives in `ui/Progress`, a leftover form-style name that sits oddly beside the newer `ModifyDialog`, `NameDialog` and `OverviewWindow`. It should carry a plain, descriptive name that says what it is, so the UI classes read consistently.

Today `MainWindow::CreateWindows()` builds `frmProgress` as a `TfrmProgress` and includes `ui/Progress.h`. The class is a top-level `QWidget` that also implements `IProgress`. It restores its place from the "Progress" settings entry when built and stores it when destroyed. I want to rename the class to `ProgressWindow` and the header/source to `ProgressWindow.h`/`.cpp`, following the `OverviewWindow` pattern. I am not introducing a typedef alias for the old name, because keeping two names would defeat the point of the cleanup.

The behaviour stays exactly the same. The settings key stays "Progress" so stored window places keep working, and the member name `frmProgress` stays as it is. Every include of `ui/Progress.h`, the forward declaration and member type in the main window header, and the tests that construct the window directly all need updating. The build system probably lists the source file and needs a look too. The existing tests on message lines, red warnings and window placement should pass unchanged apart from the type name.